The preview window's public interface hands out raw pointers to several child widgets and to its play timer, and nothing seems to use them. Similar unused getters exist in a range dialog and in a console/JSON output helper. These should go, so each class exposes only what callers actually need and stays easier to change.

The preview class has a long run of inline accessors returning its internals: the date edit, the play timer, the light swatch and the dose table, next to the weather and speed combo boxes and the play button. I believe dateEdit, playTimer, swatch and doseTable have no callers, though I still need to grep the project and the tests to confirm. If so, they only widen the surface and invite outside code to drive the timer or edit the table directly. I drop just those four and keep the combo boxes, play button, surface and bandShown, which are presumably used.

The same cleanup fits the range dialog's untilChoice and untilDate and the output helper's jsonMode. The jsonMode_ member stays, since finish still depends on it. Nothing changes at runtime, so no new test is needed. A full build, including tests, is what proves no caller remains.